Nested mutation planning recurses once per level of nested data. Today the only guard is a fixed nesting-depth cap. If a request stays under that cap but the thread's stack is small, the recursion can still overflow it and crash the process. The planner should instead return an ordinary failure once stack space runs low, the same way the other recursive parsers and walkers are meant to.

Today plan_mutation_node only checks depth against kMaxNesting, then goes on to registry.get_entry and the rest of the node planning, recursing into nested relations. The depth cap is a fixed count. It says nothing about how much stack each frame actually uses or how much the current thread has, so deep input on a small-stack thread can still overflow. The body parser, filter Ctx::root and cond_clause, the AST relation reader, lookup building and federation dfs are all getting the same treatment. Each calls stack::exhausted() and returns stack::exhausted_failure(), so I'll include stack.hpp and do the same here for consistency.

I place the check right after the depth check and before any work. That keeps the friendlier, more specific kTooDeep message winning whenever the depth cap trips. Placed there, the check also runs before the cursor or out is touched at that level, and nothing needs unwinding when it fires. Raising or lowering kMaxNesting would not help, because frame size varies by build. A test should drive nested mutation data on a reduced-stack thread and expect the stack-exhaustion failure, not a crash. Ordinary nesting past kMaxNesting should still report kTooDeep.